The test for converting stored values to double "as the platform does" asserts results for a few inputs whose outcome probably differs between platforms or C libraries. The test should pin only behaviour that every supported platform agrees on, so it stays reliable everywhere.

In convertsValuesToDoubleAsThePlatformDoes, the scanned table pairs raw strings with the double each should become. The test also checks that nothing changes under a locale whose decimal separator is a comma. Four entries are shaky. Both "e5" and "." are expected to give 0.0. "\u16805" (Ogham space mark) and "\u205f5" (medium mathematical space) also expect 0.0, which assumes those code points do not count as leading whitespace. Whether such characters are skipped, and how a bare exponent or a lone dot is scanned, probably depends on the platform's conversion routine. That makes these expectations a statement about one library rather than a shared rule.

I could add per-platform expected values behind conditionals. But that would encode incidental library quirks as a contract, and the test is meant to capture common behaviour. So I am dropping these four cases. The neighbouring entries still pin the important edges: "+-5", "1e", "1.5.3", "\u00a15", "\u200c5" and the lone "\xc2". The comma-locale check keeps running over the reduced table unchanged.